The basic model-text handling lives inside the HEC-RAS reader: the size limit on model files, splitting text into lines, and case-insensitive key matching. Other code that reads HEC-RAS model text needs the same behaviour but cannot reach it without depending on the whole reader. Make these basics available as a shared, reusable piece, with behaviour kept the same.

Today this header declares kMaxModelFileSize (1 << 30 bytes), the Lines alias of string_view lines, and splitLines, which drops a trailing CR on each line. The implementation file keeps upperChar, sameTextIgnoringCase, trimView and trimLeft (with an SSE2 path that scans 16 columns at once), hasKey (compares eight bytes at a time and falls back to per-character comparison for non-ASCII), and startsWithKey, all in an anonymous namespace. I plan to move these into a separate ModelText header with its own source and have this header include it. Existing users keep the same names in namespace hecras and don't need to change. I'm choosing this over copying the helpers, because copies would drift apart.

The implementation file still calls upperChar in upper(), so I have to make sure the moved declaration can be seen there. Tests should pin down three things. splitLines must strip CR. trimLeft must behave the same on lines shorter than 16 characters, exactly 16, and longer. hasKey must match keys of fewer than 8 characters, exactly 8, keys that are not multiples of 8, and text that is not ASCII.